A run over a large tree of files is slow, because every file is read, converted and committed one after another, and each converted file waits on the disk before the next one starts. Files should be worked on several at a time: one per processor by default, or as many as a `-j` count says. Everything printed (conversions, skips, failures, notes from the project's rules, `--info` lines, progress) must still come out in the same order as today. A single file named on the command line should behave exactly as it does now.

Today `TRun::File(file, walked)` does everything for a file on the calling thread. It asks the project's rules, then takes one path: `--info`, kept by a rule, auto-binary, `--check`, or `ConvertChangedFile`, which commits its replacement on the spot. It reports straight into `report_`, and `progress_.FileDone()` follows. The walk calls the sink's `File(place)` while the folder still sits in a `unique_ptr` on its recursion stack, so a place can't outlive that call. That is fine for sequential work, but it is the first thing that stops me handing a file to a worker.

The plan is to split each file into two halves. The half that must stay in order runs on the walk's thread: asking the rules, which may print notes and are probably not safe to share across threads, and deciding the "kept" verdict. The read, count and convert half goes to a worker through `TJobs`. A worker does not touch `report_`. It returns a `TSay` closure that prints in its turn. `Say` queues a closure behind everything said of earlier files, and `Counted` attaches `FileDone` so progress is counted in turn as well. I could put a mutex around `report_` instead, but output would then come out in completion order, which breaks the ordering promise. Exceptions caught on a worker are copied into the closure (`Exception(e)`), because the original dies with its catch block. `ECompletedConversion` stays a notice, and `ENulByteError` is still a failure for a named file and a skip for a walked one.

To keep places alive past the call, the walk sink's `File` now also takes a `shared_ptr` to the folder. The walk has to build folders as `shared_ptr` so the lambda can hold one. For the commit, `ConvertChangedFile` gains a `TPendingReplacement*` out-parameter. With it, the replacement is only `Prepare()`d, and the source and replacement are handed back so `TJobs` can commit a group with one round of flushes rather than two per file. Without it (`nullptr`, the single-file path) it commits as before. I pass `files::FileIdentity(file)` with each job, probably so two names of one file, such as hard links or a file named twice, are not converted side by side or in one group. I still need to check how `TJobs` uses it.

The job count is 1 for a single non-folder item, so that case stays on this thread. Otherwise it is `o.jobs` if set, or else the processor count capped at `kMostJobs`. Open descriptors bound the files in flight. Each file holds up to four, I budget five, and I reserve 64 for the walk and the rules. That gives `(limit - 64) / 5`, falling back to 1 when the limit is not above 74, and 0 meaning no limit when `OpenFilesLimit` reports none. `jobs_` is declared last so it is destroyed first, while its workers may still use `report_` and `progress_`. `Files` must call `jobs_.Finish()` before reading the status. The other path that returns `report_.Status()` needs a look too, in case it also queues work.

`--info` now builds its line on the worker and prints the header only when the closure runs, so `headerShown_` is touched on one thread only. `Skipped` and `Failed` from the walk also go through `Say`, so a folder failure lands between the right files.

Tests should pin down several things. Output with several jobs must match a single-job run byte for byte, across a tree mixing converted, unchanged, skipped (NUL bytes, excluded), kept-by-rule and failing files. Two hard links to one file in one run must convert it once and correctly. A low open-file limit must still finish. A commit failure for one file in a group must be reported for that file, and the others must still end up converted. The `--info` header must appear once. Exit status under `--check` and fail-on-change must be unchanged.